With verification on, each result is read back after its conversion, and the batch waits for that read-back before it starts the next job. On a long batch this adds the whole check time to every file while cores sit idle. I want a result's read-back to run while the next job is already converting. Jobs must still end in the order they started, each job's state must match its own check, and no partial output file may be left behind, even when one check fails in the middle of a batch.

Today RunJobs converts each job through ConvertJob, closes the log, and updates the job's state under the mutex, all in one step on one thread. When verify is on, the read-back is part of that step, so the next TakeNext waits for it. I plan to have ConvertJob hand back a finishing step that holds the read-back. That step runs on a separate checking thread while the loop takes the next job. The job ends through EndJob only after the previous check has finished, so end order stays the start order. The JobLog has to outlive the loop iteration, which is why it becomes a shared_ptr. The finish step may throw, and a small wrapper turns that into an Error result the same way a failed conversion is reported.

There are other ways to do this, such as more parallel jobs or a pool of checkers. I keep exactly one check in flight at a time. That bounds the overlap to two running things and keeps the ordering simple. The checking thread must be joined before RunJobs returns, so the loop's return becomes a break.

The test in this file uses the fake tool, with per-result read-back scripts. Job a's check sleeps 400, job b's check exits 1, and job c has no script. The test pins that mostRunning reaches 2, because b starts while a is still checking. It also pins that the end order is 0, 1, 2, that b is an Error while a and c are Complete, that no overlap is flagged, and that no part file remains for any job.